In the SPECTROGRAM window, the progress line shown while a preview or print runs sits on top of the label-file line, so one hides the other. The progress line should get its own row below the label-file line, fully inside the window, so both stay readable.

TForm3 has a fixed size of 328×330. It places the progress label from makeProgressLabel at {8, 298, 312, 28}, just under the Print and Abort buttons. That band is 298–326. The LabelSource label, which names the label file, probably sits in the same stretch, so the two rectangles overlap. Shrinking the progress line would make it hard to read, and the window is already packed. So I move the progress line down to start at 316 and make the window 348 tall, which gives 18 more pixels. The progress rectangle then ends at 344, still inside the window. I also need to check where LabelSource is placed, to be sure it ends above 316.

The test belongs in AbortEndsAWaitingPreview, after the preview is aborted. It should check that the LabelProgress and LabelSource geometries do not intersect and that form.rect() contains both. That catches overlap and also catches the line being pushed off the bottom of the window.